The record types the invoice store and the document list work with, such as the invoice header, the roster line, the document row and the document filter, are nested inside the data-module class TDM. Every caller and every test must therefore spell them `TDM::...`. Code and tests that only build or read these records have to pull in the whole data-module header, and they get the wide class along with it. These records should stand on their own, so that the store tests, the invoicing code and the test helpers can name them directly. Their fields and behaviour stay as they are.

Today TDM's header declares a set of plain structs inside the class. These are InvoiceHeader, the roster line and document row next to it in the invoice-store section, DocumentFilter, OwnEnterpriseInfo, Action, OperationGroup and a forward-declared Enterprise. The invoice store tests in this file build headers, roster lines and document rows through helper methods and name each one `TDM::InvoiceHeader`, `TDM::RosterLine` and `TDM::DocumentRow`. The invoicing code does the same in its PreparedDocument, and so do the preparation tests, the statistic-dialog tests and the demo helper's monthFilter.

The need is about coupling, not behaviour. These are data records with defaults. The only reason they need TDM's name is that they are declared inside it. Anything that only wants to fill a header or pass a filter still depends on the data-module class.

I plan to move the records out of the class into their own headers at namespace level. TDM's header then includes those headers, and its methods keep the same signatures with the now top-level names. I could instead leave the nested structs and add aliases at namespace scope. That would keep two names for one type and leave the definitions in the wide header, so the dependency would not really go away. Moving them is cleaner, and since the tree is one project, the callers can be updated in the same step.

Everything that names the old nested types has to change with it. In this test file that means the return types and locals of the header, line and document helpers, and the rows built in the null-matching, writer-error and amount-scale tests. The callers that other parts of the project touch change the same way. I still need to search the whole project for any remaining `TDM::` prefix on these names, including `TDM::Enterprise` and `TDM::Action`, and not rely only on the compiler. A few may sit in code that is not built by default.

There are some edge cases. A name such as `Action` or `Enterprise` at namespace level could clash with another type in the project, so I should check for that before settling on where each struct goes. TDM's own member functions already referred to the records unqualified, and that keeps working once the headers are included. The default member values, such as documentType = 1, providerStatus = 1 and onlyReport = false, have to move verbatim. The tests rely on them because they only set some fields.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile against the top-level names and still pass unchanged. Those are the null handling of CheckDocumentExist and UpdateDocument, the error prefixes with the database message for the too-wide varchar values, and the rounding of decimal(18,3) and decimal(18,4) amounts. The document-list preparation tests should also still pass with a DocumentFilter built outside TDM.